The page layout file and the shape file each carry their own hand-written class for listing, reading, appending, replacing and deleting fixed-size records. The two classes are almost line for line the same, and only the record type, sizes and limits differ. Any fix or feature for record files has to be made twice. The page layout list also needs a one-line entry text such as "Poster (Custom 22" x 34")". Both files should share one generic record-file implementation, with on-disk behaviour unchanged. Callers would then use uniform operations such as ListRecords, ReadRecord, AppendRecord, ReplaceRecord and DeleteRecord.

Today PageLayoutFile is a small class around a path. ListLayouts opens the file read-only and takes the size. It caps the count at size divided by the record size, or kMaxPageLayouts (10000), whichever is smaller. It then reads only the header of each record until a read fails, so a partial read ends the list with what was read. ReadLayout, ReplaceLayout and DeleteLayout delegate to a FixedRecordFile, and ReadLayout and ReplaceLayout run the image through decodePageLayout or encodePageLayout. AppendLayout refuses once the count reaches the maximum. ShapeFile repeats this shape with its own names and its own limit of 100000.

The duplication is the problem. Rather than pulling a base class out of the two existing classes, I am going with a "kind" struct per record type, fed to a class template TypedRecordFile. PageLayoutKind names the Record and Heading types. It holds a RecordFileFacts value with the file name, a description ("page layout file"), the plural noun ("layouts"), kPageLayoutSize, kPageLayoutHeaderSize, the 10000 limit and one more number (20) for the generic code. It exposes decode, encode and the exchange-file functions as constexpr function pointers. It also provides readHeading, headingOf, entryText and a Messages reference. The template then owns listing, the cap, the append limit and its message text, so this file shrinks to the kind's static functions plus an explicit instantiation. The header pairs that instantiation with an extern template declaration, so the template body is compiled once here. PageLayoutFile stays as a type alias, which keeps inDirectory and recordCount usable by LoadPageLayout. Whether the template gives exactly the same failures and the same partial-read behaviour as the removed code still needs a look in typed_record_file.

This file changes in four ways. The old anonymous headingOf over the header span becomes PageLayoutKind::readHeading, with its span sized by Facts.headingSize. I add headingOf from a full record, which copies Name, PaperName, PageWidth and PageHeight, so the list can refresh an entry after an edit without rereading the file. The includes for array and binary_file go away. LoadPageLayout switches from ReadLayout to ReadRecord and keeps its fallback: an out-of-range index reads record 0, and a missing file, an empty file or a failed read gives makeBuiltInPageLayout.

entryText is new behaviour. It builds "Name (Paper)". When the paper name is exactly "Custom", it adds the width and height as whole numbers, each followed by an inch mark, with " x " between them. The mark is written whatever the unit, because the values are shown as stored. The rounding helper needs care on edge cases. NaN and infinity become 0. Finite values are clamped to ±1e6 before std::round, which rounds half away from zero, and the cast to long long then cannot overflow. It also keeps the text short. The comparison with "Custom" is case-sensitive, so a paper named "custom" gets no size.

Outside this file, the header changes are already planned. The shape file gets the same treatment. The tests rename ListLayouts, AppendLayout, ReplaceLayout, ReadLayout and DeleteLayout to the generic names. Callers that used kMaxPageLayouts or kMaxShapes need checking, since those constants disappear into Facts.

The tests should pin down several things. Listing still yields headings for complete records only, ignores a trailing partial record, and reports CannotOpen for a missing file. Append, replace and delete still return the right indexes and leave the file at a whole multiple of the record size. For entryText I would check "Worksheet (Letter)" and "Poster (Custom 22" x 34")". I would also check rounding at .5 in both signs, a NaN width, and an enormous value that gets clamped.